The job engine, the job list and the monitor job take their file system and clock from a process-wide platform setting. Tests therefore swap that global to inject a fake disk or a fake clock, and every engine in the process sees the swap. Setting the global is clumsy, it leaks between objects, and it hides what each engine depends on. The engine pieces should be given the file system and clock they use when they are created, so that a test or a host can choose them per instance. Behaviour on the real system must stay the same.

Today the engine reaches for its collaborators through `platform::Current()`. `JobRun` builds its `FileCopier` with `*platform::Current().fs`. `KeepGoing` and `Pass` read the tick count from `platform::Current().clock`. `CreateJobEngine` takes only the message loop. The engine tests follow from that: whenever one needs a faulty disk or a frozen clock, it opens a `platform::ScopedPlatform` with a six-slot positional initializer, mostly nullptrs. That swaps the fake in for everything in the process for the length of the scope. The positional form is easy to get wrong, and the dependency is invisible at the call that creates the engine.

I want the file system and the clock to be constructor arguments. `JobEngine` will hold `fs_` and `clock_` references and pass `fs_` on to `JobRun`, `ListJobFiles`, `ReadJobFile` and `ResolvedFolders`. `CreateJobList` and `CreateMonitorJob` take the same pair where they need it. Another option is to keep the global and only tidy the tests, but that leaves the coupling in place. Injection at creation matches how the message loop is already passed in. The ui, process and windows slots stay global for now. Where tests still use `ScopedPlatform` for those, I'll switch to designated initializers such as `{.ui = &ui}` so only the relevant slot is named.

Everything that builds these objects has to change with them. `DefaultComponents` gains `fs` and `clock` parameters and captures them by reference in the `NewJobEngine`, `NewJobList` and `NewMonitorJob` lambdas. Those references must outlive the components, which probably holds, since the real ones come from `platform::OsFileSystem()` and the OS platform, but it is worth checking at each caller. `frmMain` is now constructed with a file system, so the host test passes one. The fuzzer uses `platform::OsFileSystem()` for the list, the read and the copier. The watch tests keep `fs_` and `clock_` members and pass them to `CreateMonitorJob`. For the failing-copy case they repoint `fs_` before `Start` rather than opening a scoped platform.

In the engine test fixture I'll add a `Use(fs)` helper that recreates `engine_` on a given file system with the fixture's `clock_`. It also rewires the `CurrentJob` callback and anything else the constructor set up before. The constructor calls `Use(platform::OsFileSystem())`. Tests that need a fake disk call `Use(fs)`. The fake disk must be in place before the engine is built, while callbacks such as `fs.stop = [&] { engine_->CancelPass(); }` read `engine_` only when they run, so they refer to the new engine whether they are set before or after `Use`. The ordering in `EngineStopsInTheMiddleOfAJob` needs care for this reason.

The fixture clock, a `test::FakeClock`, stands still unless a test advances it. The stop-between-jobs test relies on exactly that: the pump interval never elapses, so messages run only between jobs. The interval tests take a reference to `clock_` and move it. Making the frozen clock the default for every engine test changes when `KeepGoing` pumps messages in tests that used the real clock. I need to confirm none of them counted on pumping driven by real time.

The tests should pin down that the engine follows the file system and clock it was given. The ten-megabyte free-space rows must still fail or pass against `FaultyFs` through `Use`. Interval jobs must run only when the fake clock says they are due. A stop must still take effect both between jobs and mid-job. The copy, list, rename and create-folder checks should run directly against `platform::OsFileSystem()` now that they no longer go through `Current()`.